When a pass renders many pictures of different sizes, the image context is rebound at every new size. Each rebind makes the OSMesa context allocate fresh, zero-filled render buffers that are kept until the context is destroyed. As a result, resizing is the slowest part of a pass, and memory grows with every picture. The pass should stop paying for a rebind whenever the size changes, and memory should stay bounded. At the same time, every PNG written must stay byte-for-byte identical to what a target of the image's own size would produce, whatever the axes or curves.

Today OsmesaResize keeps one buffer sized for the largest image and binds it with OSMesaMakeCurrent at the current width and height. The viewport is then set at 0,0, and ReadBack reads from row 0. Mesa creates new render buffers whenever the bound size changes and holds on to them, and that is where the time and memory go. Rebinding at the same size costs nothing. So I want the target to keep the size of the largest image so far, with a smaller image drawn into part of it through the viewport.

The question is which part. Mesa flips y against the target's height. Only the top rows see every vertex through the same arithmetic as a target of the image's own size. In the bottom rows some line ends move by a sub-pixel step. So a smaller image goes in the top-left corner: the bottom row in GL coordinates is targetHeight minus height, stored as OS->imageY. Every place that addresses pixels absolutely has to add that offset. That means the viewport, the glReadPixels in ReadBack, and the glScissor that clips curves to the plot in OGLDrawDiagram. Anything else using absolute window coordinates probably needs a look too. The header gains targetWidth, targetHeight and imageY.

When the target grows, I allocate a new buffer and bind it first. I free the old one only after a successful bind, because a failed OSMesaMakeCurrent keeps the old binding, and a freed buffer would still be drawn into. If the bind fails, the new allocation is freed instead. The PNG read-back buffers deserve the same care. A recycled std::vector is zero-filled on resize, and taking the last spare can hand a small picture a huge buffer. I want unfilled buffers and a best-fit choice among the spares.

The test must pin down the byte equality. It draws at 1000 × 800, so a 400 × 250 image sits at imageY 550. Then it resets targetWidth and targetHeight to zero and draws again, which binds at the image's own size with imageY 0, and compares the rows. The Y interval count is what moves the text rows of a small image, so the test loops it from 1 to 12. The curves leave the plot on every side, including a zigzag of long, nearly level lines at many heights, plus a one-point curve, so that clipping and sub-pixel rounding are both covered.